The results plot's end-of-run line in the sweep figure is hard to read. It gives "final E(1) − λ₁ = D = R ‖A‖₂ (‖A‖₂ = max |λ| = M); nearest direct eigenvalue: rank K" as a string of signed figures. From that, a reader cannot easily tell whether E(1) finished above or below λ₁, or by how much relative to λ₁. The line should instead say plainly where E(1) ended and whether the sweeps settled, in words that match the compare tool's legend. It should keep the difference and its size relative to ‖A‖₂ beside those words.

Today render_results_plot fills the RunEnd text with describe_accuracy(results, picture_notation), and picture_notation is a file-local constexpr here. The shared results code now exports a picture_notation, which also carries an eigenvalue formatter for the subscripted λ₄. It also gains describe_end, which says "E(1) ended 0.019 |λ₁| above λ₁, nearest λ₁; settled" or "stood … after sweep 7". The local copy would clash with that exported one and would lack the new field, so I drop it and use the shared one. The compare legend already builds its label from describe_end followed by the ‖A‖₂ figure. The plot should read the same way, and not repeat describe_accuracy's long figure list, which is meant for a heading.

I add a small helper, end_in_brief, in the anonymous namespace. It takes describe_end's sentence and appends "(E(1) − λ₁ = D = R ‖A‖₂)". It does this only when there is at least one sweep and the difference is finite. Before the first sweep the text is just "no sweep has finished". A NaN difference or a missing direct eigenvalue is left to describe_end's own wording, with no stray figures. An infinite difference is skipped as well, because isfinite rejects it. The shown_state argument for unconverged runs stays as it is.

A test should pin these cases: a settled run, where the text reads "E(1) ended … above/below λ₁ …; settled (E(1) − λ₁ = … ‖A‖₂)"; a run with no sweeps, where it reads exactly "no sweep has finished"; and a NaN E(1), which gets no parenthesis.